Deleting a channel from the sidebar, whether by swiping its row or by choosing Delete in its context menu, removes it at once, messages and all. A single slip loses a whole conversation. When a channel holds messages, the app should ask first. The channel should go only if the user confirms with the Delete button or Enter. Escape, Keep, or a click outside the question should keep it. A click on the question card itself should leave it open. An empty channel can still go straight away.

Right now `run_command` turns `Command::DeleteChannel` into an action through `command_action` and dispatches it straight away. Nothing stands between the swipe or the menu item and the document write. I want a pause in that path, but only for channels that actually hold messages. I will put the test in a separate helper, `ask_before_channel_delete(app, doc, subject_id)`, living in a new delete-confirmation header. When it returns true, `run_command` returns early and neither the action nor `run_window_side` runs. When it returns false, the empty-channel path stays exactly as it is. Putting the check at this single choke point covers both the swipe and the menu, because both go through the command.

The question has to be answered somewhere, so I am adding a `UiTarget::DeleteAnswer` carrying a `confirm` flag. The buttons get it as hit targets, and the keyboard reuses it. Its handler takes the pending channel out of the confirmation state with `take_delete_confirmation`, so the state clears whatever the answer. It deletes only when `confirm` is set, a channel was pending, and `may_write()` allows it. The deletion itself dispatches `new_delete_channel` and clears `selected_channel` if that was the channel being shown, so the view does not point at something gone. I am keeping this in `delete_channel_now` rather than re-entering `run_command`, because re-entering would trigger the question again.

Dismissal needs care. `dismiss` currently runs a cascade starting at the attachment popover. The confirmation goes first in that cascade, and it is only reset when the pointer lies outside `delete_confirmation->card`. The buttons are their own targets, so a click on the card's empty area should do nothing rather than silently keep the channel. In the input code, `handle_key` swallows every key while the question is open: Escape answers keep, Enter answers delete. `popup_blocks_composer` also counts the confirmation, so typing does not leak into the composer.

While I am in this file I am tidying the thread closing. The pair of lines that reset `open_thread` and clear `thread_composer_focused` appears in several places. Opening a thread also forces `right_panel.override_open`. I am moving both into `close_thread` and `open_thread_in_panel` in a right-panel header, so the panel's state is managed in one place. The escape cascade and the operations file use the same helper. Separately, choosing a channel now also sets `context_workspace` alongside `selected_workspace`, matching what the open-workspace and open-channel operations do.

For edge cases: the channel might be deleted remotely while the question is open. Then `take_delete_confirmation` may still return its id and the dispatch would target a missing channel, so it is worth checking how the delete action handles that. Also, `may_write()` is checked at answer time, not at ask time, so losing write access in between blocks the deletion.

The test should drive both the swipe and the menu. For the menu it should press End then Enter and check that Delete is the menu's last item. It should then answer each way: the Delete button, Enter, Keep, Escape, a click beside the card, and a click on the card. It should assert through `read_channels` that the channel survives or goes accordingly, that the card click leaves `delete_confirmation` set, and that an empty channel disappears without any question.